If the destination folder is deleted while a setlist pack is downloading, extraction fails and the user still sees "Saved … archive (could not extract it: …)", although nothing was kept. The message should say plainly that nothing was saved. Pack downloads should also treat the destination folder the same way the chart and RhythmVerse downloads do.

In `unpack_pack_archive`, a failed `unpack_archive` always reports that the archive was saved with an extraction error. The archive body lives inside the destination folder. So if someone removes that folder mid-download, the body file goes with it, and the "Saved … archive" text is false. Before choosing the message, I'll check with `fs::is_regular_file` (using an ignored `error_code`) whether `f.body.path` still exists. If it doesn't, I'll return "Nothing was saved: the folder was deleted during the download." Otherwise I keep the existing text. A missing or unreadable path then counts as "nothing saved", which seems the more honest default.

`download_setlist_pack` converts `dest_dir` directly with `core::path_from_utf8`. The chart and RhythmVerse paths are moving to `download_folder` from `acquisition/names.h`, so I'll use it here too, include that header, and return its error on failure before `create_directories`. What `download_folder` checks still needs a look in names.h. A test should delete the folder during a pack download and assert the new message. A second test should assert that a genuine extraction failure still reports the saved archive.